The image decoders still speak in the old vocabulary borrowed from another imaging library: TIEBitmap, TIOParamsVals, TRGB, pixel-format constants such as ie8p and ie24RGB, and IEGlobalSettings. The rest of the codebase is moving to its own plainer names, and the readers for GIF, PNG and TIFF, along with their tests, should follow. Decoding behaviour must not change. The aim is a consistent, readable API where nobody has to know the legacy prefixes to understand what a decoder produces.

ReadGif takes a TIEBitmap and a TIOParamsVals. It allocates the frame as ie8p. It fills all 256 palette entries with TRGB values. Entries past the colour map's count are black, and when there is no colour table at all the entries are a grey ramp. If a transparent index lies in 0 to 255, it writes an alpha plane through a TIEBitmap reference from AlphaChannel(). None of that logic needs to change. Only the names of the types and constants it touches do, so I am treating this as a mechanical rename.

In this file the substitutions are simple. TIEBitmap becomes Bitmap and TIOParamsVals becomes FileInfo. TRGB becomes Rgb, with the blue, green, red field order kept as it is. ie8p becomes PixelFormat::Palette8, a scoped enum value rather than a bare constant. I am not touching the channel order of the palette construction, because the tests compare against literal triples. The same renames go through the TIFF reader and the PNG reader. There the format switch statements map to Bilevel, Grey8, Grey16, Rgb24, Rgb48 and Palette8. The TIFF reader also moves from IEGlobalSettings().MaxPixels to Settings().maxPixels. I still need to check that AllocateOrThrow, CheckImageSize and the Bitmap class itself take the new PixelFormat type. Any other callers of the old names should probably move in the same change so the build stays whole.

For the tests, the GIF tests get the same renames. The interlaced test keeps asserting that the format is Palette8, that pixels come out in picture order, and the two specific palette entries. The transparency test keeps checking that the first frame's transparent index becomes alpha 0 and that other pixels stay at 255. Pixel accessors stay as they are, but PixelFormat() becomes Format(), because the enum type is now called PixelFormat. Those assertions passing unchanged, apart from the names, shows the behaviour has not moved.